The numbering and field-size constants in the bytecode tables header don't follow the project's naming style for constants. Examples are OpcodeCount, FirstOperatorNumber, LastSysCallNumber, SysCallRowCount and MnemonicField. They read like types or functions, and they sit next to real types such as OpcodeRow. I want every one of these constants to follow the project's usual constant style, with a k prefix. Values and behaviour stay exactly as they are, and every user of the constants compiles against the new names. That covers the table code and all the tests, including the asm instruction ini test.

Right now the header declares the bytecode constants as inline constexpr ints with bare CamelCase names. The counts and bounds are OpcodeCount 58, OperatorCount 73, FirstOperatorNumber 100, SysCallRowCount 534, FirstSysCallNumber 300, LastSysCallNumber 832, SysCallParamWords 11, ParamTypeCount 186 and BaseParamTypeCount 25. The field sizes are MnemonicField, DescriptionField, TemplateField, SysCallNameField and ReservedField. The same spelling is used for struct names like OpcodeRow and for functions like FamilyOfNumber. A reader of `n < OpcodeCount` can't tell at a glance whether that is a value, and that is the whole motivation here.

I'm giving each of them the k prefix and changing nothing else. The numbers stay the same, and so do the comments next to them. I considered grouping them into an enum or a nested namespace, since several of them are clearly related: the opcode range, the operator range and the sys-call range. That would change how callers spell arithmetic such as `kFirstOperatorNumber + k`. It might also pull in enum-to-int conversions in places that index OperatorTable directly. A plain rename keeps every expression identical apart from the identifier, which is what a style fix should be.

The file-local constants in the table source get the same treatment, to stay consistent: LastLowRow, NumberlessRow and LastLowNumber. That gives kLastLowNumber = kFirstSysCallNumber + kLastLowRow, still 661. FamilyOfNumber, SysCallRowOfNumber, SysCallNumberOfRow, FindOperator, the mnemonic lookups and TSysCallTable::Row all switch to the new names. Their comparisons must stay exactly as written. SysCallRowOfNumber uses `<=` against kLastLowNumber and `+ 1` above it. SysCallNumberOfRow uses `row > kNumberlessRow` and `row < kSysCallRowCount`, which keeps row 362 numberless. The mnemonic lookups pass kMnemonicField to FieldEquals. A careless search-and-replace could touch operators near these names, so I'll read each edited condition again afterwards.

In this test file, the asm instruction ini test, the edits stay mechanical. The coverage test walks 0 through kLastSysCallNumber. It checks that the count of numbers with a family equals kOpcodeCount + kOperatorCount + kSysCallRowCount - 1, where the minus one is the numberless row. The naming test compares ini names against OpcodeTable and OperatorTable, offset by kFirstOperatorNumber. The operand-layout and stack-effect tests loop over kOpcodeCount and kOperatorCount the same way. None of the expected strings or the assertions' logic changes.

The bytecode numbering and table tests also need the rename, including NameOf with kSysCallNameField and the param-type checks against kParamTypeCount and kBaseParamTypeCount. Anything else in the project that still uses the old names will fail to compile. That is the one guard I want. I won't keep deprecated aliases, because they would let the old style creep back. I still need to search the whole tree for remaining uses, such as tools that write the ini file or disassemble. I also need to check for comments that mention the old spellings.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. They check that FamilyOfNumber covers exactly the expected numbers, that the sys-call numbering round-trips and skips row 362, that names and stack effects match the tables, and that the ini sections cover every instruction. If those all still pass after the rename, with the expected count unchanged, no value has shifted.